When the main window is restored from saved geometry, it is placed at the saved position and size. If that was saved on a larger screen or at another scale, it can open partly off screen, out of reach. Separately, "open folder" silently does nothing on desktops without a launcher, so the user never learns the path. Both should behave sensibly.

Today RestoreGeometry moves the window to the saved left and top. It then resizes to the saved width and height, held only above kMinClientWidth and kMinClientHeight, with no check against the screen. I want a shared helper in the settings widgets header, next to PlaceOver. It picks the screen under the wanted rectangle's centre and falls back to the primary screen. It bounds the size to that screen's available area, but never below the minimum, then clamps left and top so that the left and top edges win when the window still does not fit. With no screen at all, it returns the rectangle unchanged. ScreenSize only reports the primary screen's full geometry, ignoring which screen the window is on and the taskbar. Since nothing needs it any more, I drop it instead of building on it.

DefaultOpenFolder calls QDesktopServices::openUrl. Without DESKTOP_LAUNCH or xdg-open, Qt probably only warns on the terminal, so the helper returns false up front and the caller can show the path itself. Tests should pin a window too large for the area, one on an off-screen origin, and a minimum larger than the area.